The image-reading paths open images through a separate "regular file only" opener, while the general read opener accepts anything at a path, FIFOs and devices included. Any caller using the plain opener can end up reading a non-image. Reading should accept only regular files everywhere, with one opener that reports why it refused.

Today OpenFileForReading is a bare open with O_RDONLY and O_CLOEXEC. It does no type check and does not record LastError. CmdProbe, and the summary, probe, transfer, checksum and restore code, avoid that by calling OpenRegularFileForReading from a separate header. Keeping two read openers invites someone to pick the lax one. I'd rather make OpenFileForReading itself strict and retire the separate helper. OpenFile already does a similar check, so both can share one helper. That helper opens with O_NONBLOCK so a FIFO with no writer doesn't hang, judges the type with fstat on the descriptor it opened, clears O_NONBLOCK again, and sets LastError to errno, or to EINVAL for a non-regular file.

The checksum code needs ENOENT from LastError to tell "no checksum file" apart from "unreadable", so errno must pass through exactly. In this file, CmdProbe switches openers and drops the include. Its failure message stays as it is. The old header can probably be deleted once nothing includes it. Tests should cover:
- a FIFO without a writer fails promptly with EINVAL,
- a directory is refused,
- a missing path gives ENOENT,
- a regular file's descriptor comes back blocking.